The table-cell and index-cell carvers each check a candidate record header with their own copy of the same rules. The rules are that the header length varint must read, the header must be longer than that varint, it must not exceed the payload, it must respect the column cap, its serial types must parse, and header plus content must equal the payload. Keeping two copies in step is error-prone, and a fix to one could easily miss the other. I want a single shared validation that both carvers use, with no change to which cells get accepted.

Today `tryCell` and `tryIndexCell` each validate the record header inline. They read the header length with `getVarint` at `rec`. They reject when the varint fails, when `hl` is not larger than the varint's own width, when `hl` exceeds the payload, or when `hl` exceeds 9 * 2000 + 9. They then call `parseTypes` over the header's serial-type area with a 2000-column cap, writing into `typesScratch_`. Finally they require `hl + content == payload`. Only the varint width variable's name differs between the two copies, `n3` in one and `n2` in the other. The comment about the header holding its own length and at least one serial type lives only in the table-cell version.

The problem is duplication, not behaviour. Any future tightening, such as a different column cap or an extra plausibility test, would have to be applied twice, and forgetting one copy would make table and index carving quietly disagree. I'll pull the checks into a private member, `recordHeaderAt(p, rec, payload, hl, content)`. It returns false on any failed check and otherwise leaves `hl`, `content` and the serial types in `typesScratch_`. It has to be a non-const member because it writes `typesScratch_`. `parseTypes` itself is const, and its signature stays as is.

I considered having the helper return the types vector, or take it as a parameter. Both callers already read the types from `typesScratch_` right afterwards, so leaving the result there keeps the call sites minimal. Each caller binds `types` as a const reference to `typesScratch_` after the helper succeeds. That makes it clearer the caller only reads the list. Callers still need `hl` after the call, because `tryCell` declares it up front and later code probably uses it, so I pass it out by reference rather than keep it local to the helper.

The edge cases must come through exactly as they were. `hl <= n` rejects a header that holds only its length varint. `hl > payload` and the 18009 upper bound come before `parseTypes`, so `rec + hl` is never computed from an absurd value. The equality check happens last. The bounds, the 2000 limit and the order of the checks all stay identical. The earlier guards on the payload varint and, for table cells, the rowid varint stay in the callers. So does the index-cell `payload < 2` check and everything after the header: the candidate table selection, the local-size and overflow-pointer end computation, and the `limit` check. I'll move the explanatory comment onto the helper and keep it accurate about the serial types being left in `typesScratch_`. I also need to place it carefully, since the existing "A whole table leaf cell" comment should stay attached to `tryCell`.

Since behaviour is meant to stay the same, tests should pin down acceptance at the boundaries through both carvers. A header whose length equals its varint width is rejected. A header one byte over the payload is rejected. A header whose serial types announce one byte more or less content than the payload is rejected. A well-formed record is accepted, with the same column count reaching candidate selection. Running existing carving fixtures for both table and index pages and checking that the recovered rows are unchanged would confirm nothing shifted.